The find and replace dialogs take the whole editor state, even though all they use is the search text, the replacement, the search settings and the interface language. That couples two small dialogs to everything the editor keeps. It makes them hard to build in a test, and it hides what they can actually touch. Each dialog should depend only on the search terms and the language. Its behaviour must stay exactly the same.

Today ReplaceDialog holds an EditorState& and reaches into it from several places. The title and captions come from state_.ui.language. The check boxes start from state_.Find. The replacement box starts from state_.ReplaceWith. Every edit writes FindWhat or ReplaceWith, and TakeSettings writes both texts and the Match case and Wrap around flags before a command. FindDialog does the same, and also writes the direction. Nothing else of the state is touched. So I give both constructors a SearchTerms& holding findWhat, replaceWith and settings, plus a Language passed by value and kept as a const member. I use that grouping instead of passing the fields one by one, because the lock commands also need the two texts together. LockCommands then takes the same terms instead of reaching into state_.FindWhat and state_.ReplaceWith. Copying the language is fine here only if a change of interface language does not have to reach an open dialog. I still need to check whether the editor can switch language while a dialog is open.

Whoever builds the dialogs, probably the main window, has to pass the shared terms and the current language. Both dialogs must get the very same SearchTerms object, so that text typed in one still shows up in the other. Tests should pin down a few things. Typing in either dialog updates findWhat. The replace box updates replaceWith. Clicking a button writes the check-box flags. TakeSettings takes the visible text even after findWhat was emptied behind the dialog. The window titles follow the language that was passed in.